The handle tables have no limit per client. Any one client, whether a TCP connection or a UDP sender, can keep allocating until a table reaches its 65535-entry ceiling, and then every other client is refused. UDP senders make this worse: nothing ever releases their handles, and a sender can change its address for free.

A table should be able to give each client only a bounded share of its entries. All UDP senders together should also have a bounded share. A client over its share should get 131 and leave the table unchanged. In-process callers should stay unlimited.

Today hdl_alloc takes an owner token but uses it only to stamp the entry. It takes the lowest free index, or grows the array by HDL_GROWTH entries, and fails with STATUS_HANDLE_LIMIT only when the table passes 65535 entries. The owner-checked calls keep clients from seeing each other's entries. They do nothing to stop one client from exhausting the shared table. For the JDBC bridge's connection and statement tables, that lets one TCP client, or a stream of UDP packets from ever-changing sender addresses, deny handles to everyone else.

I want the limit enforced inside the table, under the same mutex as allocation and release. That keeps the count exact, including when threads allocate and release at once. Counting in the bridge around each call would race with other threads and could miss releases made through paths like free_entry. So the table gets an optional, owned block of counts: a per-owner limit, a limit for all datagram owners, a running datagram total, and a map from owner to entries in use. A null pointer means no limits, so tables that never opt in behave exactly as now. Owner 0 is skipped entirely.

UDP senders are recognised by a high bit in the owner token, which a pointer never has. The per-owner limit alone does nothing against them, because each new address is a new owner, so the datagram total is checked first. The check comes before any growth, so a refused client changes nothing. The count is taken only after the slot is secured. Inserting into the map can throw bad_alloc, so I catch it and return STATUS_NO_MEMORY. If the array has just grown, it keeps that room; this does no harm, because the entries are free. Release goes through free_entry, which decrements the owner's count. It erases the map entry at zero so the map does not collect dead senders. It also lowers the datagram total. Setting limits on a table that already has entries in use would leave them uncounted, so the setter must follow hdl_init and come before the table is shared. hdl_done deletes the block before clearing the table.

Beyond this file, the header needs the datagram bit, the share constants, the new field and declaration, and updated doc comments for hdl_alloc's 131. The bridge should apply HDL_CLIENT_SHARE and HDL_DATAGRAM_SHARE to its connection and statement tables right after enabling locks. The environment's per-owner records probably need a similar cap for UDP senders, since those records also pile up and are never released for them.

A test should step through a fixed sequence with small limits. One TCP owner should stop at its share while another is unaffected. One UDP sender should stop at its own share, and a second should stop when the datagram total is used up. A third sender should be refused outright, and owner 0 should never be limited. Releasing through hdl_release_owned should restore room for that owner. Releasing a UDP handle through plain hdl_release should restore room for all senders. A threaded test should show that no client ever holds more than its share, and that TCP clients always get their full share, whatever the senders do.